When a user preset file is damaged (empty, garbage without any section, unreadable, or a folder sitting where the file should be), opening it goes wrong. The damaged copy should be set aside, the preset taken again from the factory presets, and the user told once.

Today Settings::openPreset simply emplaces preset_ and hands the name to PresetStore::open. Nothing checks whether the user's file can actually serve as a preset, so an empty or sectionless file yields no values, and a folder in its place fails. I want PresetStore to repair it first, by renaming it aside and restoring it from the factory dir. Settings only needs to collect what was done, and only for user presets (factory false). Settings has no UI, so it should queue notices and not report them itself. takeNotices() swaps the list out with std::exchange, so each notice is read once. Startup shows the list as one information prompt, and MainWindow::applyPreset shows it in the status bar.

Edge cases: a missing preset is not damage. An earlier ".damaged" copy must not be overwritten. A damaged copy must not show up in presetNames. The test should loop over empty, garbage and folder cases. Each should check that the factory value (WLC) is read, that exactly one notice names "Hebrew.pre.damaged" with its reason, that the file is restored, and that reopening adds no new notice.